When every row of seam data is unusable (for instance, pier 1's only short side is "0"), the data-and-results printout should still print pier 1's page. That page should carry the data as typed, empty result columns, its heading and its legend. A blank or broken page should never come out of the print.

The print routine stampaDatiRisultati takes the seam data, the results, and two counts for the hot and cold cases. The test I'm extending already checks the normal case: page numbering, the title on page 3, and the pier 1 data line followed by the result lines. It doesn't cover the degenerate case. In that case the data exist but no row counts, so RisultatiCuciture is empty and the hot count is 0. The only short side is "0". I want to pin down that the printout still treats pier 1 as a page rather than skipping it or indexing into empty results.

I'll build a DatiCuciture with caldo(zero, 1) and set colonna(Cort)[1] to "0". I'll print it into a fresh StampanteTesto with a default RisultatiCuciture, passing 0 for the hot count and kCaldo for the other. Then I'll check three things: the output ends on page 1, "RISULTATI: cucitura n. 1 - tipologia" appears once, and "Legenda:" appears once. That way the header and legend can't be duplicated or lost. If the printing code doesn't already behave this way, it probably needs a look so that an empty result set still lays out pier 1.